A block reference currently gets a renderer node whenever it is shown and meshy. Whether its block has anything the renderer would actually draw is never checked. Two cases go wrong. A block whose contents are all hidden, or sit on hidden layers, produces an empty node and an empty template, which a fresh start would not create. A block whose contents become hidden after its node was built leaves a stale empty node behind. The renderer should get a node only for a block with drawable content, and should drop the node once that content is gone.

Today `isPlacedReference` accepts a reference that is not deleted, is shown, and for which `scenesync::isMeshy` holds on the reference itself. That check says nothing about what the definition contains now. If every object inside the block is hidden, or sits on a layer that is hidden or not model-visible, the reference still passes. `exportInstanceDefinition` then finds a `first` reference, calls `MaxBeginNode` and walks the definition, and the visitor meets nothing. The result is an empty node that a fresh start, walking the same document, would not produce. So an incremental sync and a fresh start disagree.

The fix is to decide placement from the definition's contents. I'll add `hasSomethingToDraw`, which mirrors what `ZarvoRhVisitor::visitDefinition` would draw. It skips null or deleted objects and those on a layer that fails `IsVisible` or `ModelIsVisible`. It also skips objects for which `scene::isShown` is false. A plain object, or a nested instance that carries custom render meshes, counts when it is meshy. Any other nested instance is recursed into through its own definition. A definition can end up containing itself, so I cap depth at `kMaxNesting` (32) and treat anything deeper as drawing nothing. I'd rather compute this from the contents than keep a cached flag per definition, because layer and visibility edits would then need separate invalidation. Checking `isMeshy` on the reference alone doesn't capture hidden contents. The reference itself must still be undeleted and shown.

The second half is the stale node. `exportInstanceDefinition` already erases the definition from `m_referenceXforms`, which tracks definitions that have a node. I'll keep whether that erase removed anything as `hadNode`. When no reference qualifies and `hadNode` is true, I call `MaxDeleteNode` on the node id before returning. That way, hiding a block's contents after its node was built removes the node rather than leaving an empty one. Moving the `session` and `id` setup above the early return gives that branch what it needs.

The header comment on `isPlacedReference` needs to say why a reference whose contents are all hidden is excluded, and `hasSomethingToDraw` should be declared there too. Other callers of `isPlacedReference` now get the stricter answer. They probably want it, but each should get a look. The recursion costs something for deep nesting, and `isPlacedReference` is called per reference inside the loop until one passes. Since the answer depends only on the definition, it could be hoisted later if profiling asks for it.

Tests should pin down several things. A block of curves only gets no node. A block whose meshes are all hidden or on a hidden layer gets no node. A block whose mesh is reached only through a nested, shown reference does get one. A nested reference with custom render meshes is judged by its own meshiness. A self-containing definition terminates. Hiding the contents of a block that already has a node deletes that node. A definition that never had a node causes no `MaxDeleteNode` call.